Both the trade-analysis code and the report code need numpy's way of summing float64 vectors. Today each rebuilds it on its own: separate sum entry points, and two copies of the "numpy before 2.0 chunks by 8192" rule. Each can drift from the other and from numpy, and then the bit-for-bit match with pandas breaks. One shared, consistent implementation is wanted.

Right now the header holding the pairwise sum puts `numpy_sum` and its `detail` helper in the plain `velqor` namespace, and that version takes a VectorView. The numpy arithmetic header declares a second `numpy_sum` in `velqor::kernels` that takes a raw pointer and a count. The rule that numpy below major version 2 uses chunks of 8192 and later versions use 0 is written out twice: once where kalvex sets `g_weight_sum_chunk`, and once in the report's version-reading helper. I want one definition. So I move this header into `velqor::kernels` and add `numpy_sum_chunk(int numpy_major)` as the only place the version-to-chunk rule lives.

I could keep the pointer overload as a thin wrapper. Instead I drop that declaration and have the trade-analysis caller build a contiguous VectorView over its vector: byte pointer, size, sizeof(double). That leaves one signature. The kalvex file gets the include and a using-directive. The report helper is renamed to `sum_chunk_of_numpy_in_use`, so that its name differs from the new kernel function's. Tests should check that `numpy_sum_chunk` returns 8192 for 1 and 0 for 2 or higher. They should also check that an empty vector sums to 0.0, and that a vector longer than 8192 gives the chunked result.